Popup menus and a form's main menu are not skinned today. The hook notices the system's popup-menu windows but leaves them to draw themselves, and the menu line of a form never shows. Menus should follow the skin like the rest of the window, which includes the items on the main menu line and the popups they drop.

Right now the creation hook in WindowCreated only acts on classes given as atoms when the atom is the dialog class, 0x8002. Popup-menu windows, atom 0x8000, are deliberately passed over, and the header comment of this file says so. On the provider side, HasMenuLine and MenuHasVisibleItems return false and GetMenuLineCount returns 0 unless MenuLineCount holds a count other than -1, so no menu line is ever painted. To skin popups I give the hook a second branch that sends 0x8000 windows to the menu adapter store in vlMenuAdapters.h, rather than attaching them through the dialog path. That store keeps the adapters and frees them after their windows are gone, which the menu window header used to describe itself.

The header comment has to stop saying popups are left alone and should point to vlMenuAdapters.h instead. Its note that forms are never MDI forms probably needs checking against the new MDI helper, which is declared for an MDI parent. Tests should pin down that the line items draw normal, hot and disabled from the skin, and that a click drops the skinned list.